Several places pick one line out of newline-joined text with their own hand-written loops, and they disagree on edge cases. Row list cells and search result entry lines should use the toolkit's one shared field lookup, so an out-of-range column or line behaves the same everywhere.

Today RowList::itemText, for rows that hold their own text, walks the string itself. It skips `column` line feeds and gives an empty string when there are too few, otherwise the substring up to the next line feed. entryLine in the search results does the same walk less carefully. If a line feed is missing, `find` returns npos, and adding one wraps that to 0, so a missing line quietly yields the first line instead of nothing. toolkit/text.h already offers TextField, and search_results already includes it. So I will have both callers ask for field `column + 1` (or `line + 1`) split on L"\n" rather than fix each loop separately. The same pass folds the duplicated origin building and entry collection in the walkers into shared helpers.

I still need to confirm that TextField counts fields from 1, returns an empty string past the last field, and handles empty text and a trailing line feed. I also need to check how it treats a negative index, since the old loop treated one as column 0. Tests should pin down text like "a\nb\nc": columns 0–2 give a, b, c, column 3 gives empty, and entryLine on a short entry gives empty instead of line one.